When the desktop window's web process crashes, the app silently reloads the page up to three times and, after that, leaves a blank window with no explanation and no way to recover. Across a reload the same runtime carries on, so whatever state it held is sent into a page that may not match it. If application code fails (an exception from a message, a timer or posted work), nothing contains it. I want a crashed page to get a fresh application instance and a visible notice, with a user-triggered reload once automatic retries run out. Application failures should end cleanly and be reported.

Today DesktopHost holds an optional ui::Runtime. handle_message parses the first message, waits for a `ready`, emplaces the runtime and calls options_.mount with the page's path. Posted work runs directly, and the timer callback calls run_timers if a runtime exists. The scheme handler decides for itself: /assets/ goes to ui::embedded::find, and every other path gets page_, which was built with kShim baked in. The web-process-terminated handler only reloads the view while reloads_after_crash_ stays below 3. The runtime survives the reload and resyncs into the new page. Past the third crash the window stays blank, with nothing telling the user why.

The browser host is moving to a shared ui::HostCore. It owns mounting, receiving messages, running timers and work, ending the instance, and it reports failures as base::Result<void, std::string>. The page shows its own failure message with a reload button. I will route the desktop host through the same core instead of keeping a second copy of the mount logic. The core is built with `*this` and options_.mount. That is why it sits after options_ in the member list and after main_context_ in the initializer list. receive, run_timers and run(work) each return an outcome. A small check() writes any failure to stderr, because the page already shows the failure to the user. Serving goes through ui::serve_path(path, page_, kShim), and page_html no longer takes the shim. Any non-200 status keeps ending the request with G_IO_ERROR_NOT_FOUND, as the old missing-asset branch did. The bodies that come back still live as long as the program, so the memory stream can keep borrowing them. I still need to confirm that serve_path's body really points at static or host-owned storage and not at a temporary.

For the crash itself I am deliberately dropping the idea of keeping the runtime alive across it. The page died with whatever it showed, so the instance should die too, the same way a browser tab behaves after a dropped socket. on_web_process_terminated logs the reason: crashed, out of memory, or ended. It then calls core_.end() and resets probe_started_ so the test hook runs again in the new page. While reloads_after_crash_++ is below 3 it shows a banner without a button and reloads. Once that limit is reached, it shows a banner with a Reload button and stops there. The button resets the counter, hides the banner and reloads.

A web page cannot show this banner, because the web process is exactly what has gone away. So it has to be native: a GtkInfoBar packed above the view in a vertical box. It uses no_show_all so that showing the window does not reveal it, and the action area's visibility switches the button on and off. handle_message records whether the core was unmounted before receiving. If it is mounted afterwards, a fresh page has connected and the banner comes down.

Teardown needs care. The destructor and the window's destroy handler both call core_.end(), so end() must be safe to call twice. The destroy handler also clears banner_, so a late termination signal or hide_banner cannot touch widgets that are already gone. show_banner and hide_banner both return early when banner_ is null.

Tests should pin down a few things. After a forced web-process crash, the page connects to a new instance rather than getting a resync. The banner appears, and it hides again once the new page mounts. After the fourth crash the Reload button is visible and no automatic reload happens. An exception thrown from a timer or from posted work ends the instance and prints the stderr line instead of aborting the process. Assets, the shim script and application routes are all still served through the custom scheme.